When the stock movement history is written to a file, the new file's permissions follow the umask and the target folder. It can then be readable by users the shop's data file keeps out. The saved history file should give no user any right the live data file does not give.

Right now HistoryTransfer::writeFile creates the temporary file and calls m_mark->created(fd). It then calls KeptFileReplace::takeFolderOwner, so a file root saves into another user's folder stays that user's. Nothing limits the mode or ACL to what the data file allows. A folder with loose defaults, or a wide umask, lets the exported movements be read more widely than the database itself. The same gap exists in the staged backup copy, the save marker and printed PDFs. All of them get the same shop-wide rights helper, and writeFile is this file's part of it.

I apply ShopDataRights::apply(fd, m_live.dbName()) on the descriptor straight after the ownership step. Ownership is settled first, the rights are bounded before any data is written, and nothing goes through the path. A test should save into a permissive folder and check that the result's mode and ACL are no wider than the data file's. It should also check that the file still belongs to the folder's owner when root saves.